The startup tests overstate what they check. One test promises that pictures stored as typed values anywhere in the settings file cost the start nothing, even when the file stays under the size limit. The game does not guarantee that: QSettings would decode such values when it reads them. A comment also points readers to a test that does not hold the case it names. The no-display test launches the game its own way instead of through the suite's shared runner. The tests should claim only what is guaranteed, refer to the right place, and follow the project's brace style.

Today `picturesInTheFileCostNothing` is data-driven with two rows. One has twenty 40-pixel pictures, which stays within 1 MiB. The other has twenty 185-pixel pictures, about 8 MiB, and expects the file to be moved aside. For both rows the comment claims that typed values are never decoded. The oversized row is the only one the game's own logic backs, because the file is set aside unread before QSettings sees it. For a file under the limit, QSettings parses the whole thing and would decode the picture values. If the small row passes today, it passes because forty-pixel images are cheap to decode, not because anything prevents decoding. It asserts a property the code does not have and would mislead whoever reads it.

So I am dropping the under-limit row rather than trying to make it hold. Making it hold would mean changing how the game reads settings, which is not the aim here. I am collapsing the test into `anOversizedFileCostsNothing` with 185 fixed as the image side. The comment now says what is really pinned: a file beyond the size limit is moved aside unread and costs neither time nor memory. The assertions that depended on `setAside` become plain. The file must be larger than 1 MiB. The game tells exactly one line. Figura falls back to 3, and the fresh settings file holds two keys. The timing check against `cleanStart_ + 0.5` and the memory check against `cleanPeakKiB_ + 8 * 1024` stay as they are. The note about building the file by hand to keep this process small also stays, because the child's peak memory still counts its parent's.

That change breaks the comment in `linksAndOddFiles`. It sends readers to "the pictures in tst_storage_safety" for the too-large case. The oversized case now lives in this file as its own test, so the comment should point to the oversized file below.

`noDisplayIsOneLine` builds its own QProcess and environment, waits up to 20 seconds, and reads stderr. I would rather it go through `run`, like the other launches, so the game starts the same way everywhere. `run` takes its environment from the process, so I will unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb before calling it. The expected text is then compared against `game.output`, and I still need to confirm that this field carries what the game writes to stderr. Setting the environment globally has a catch: later tests inherit it. I will put QT_QPA_PLATFORM back to offscreen right after the run. That is probably what the suite sets up for every other launch, and I should check the init code to be sure. DISPLAY and WAYLAND_DISPLAY are not restored. That is probably harmless while everything else runs offscreen, and I should also check it before relying on it. This test should stay last, or at least not sit before one that needs a real display.

The remaining edits are style. Single-statement bodies of `for` and `if` lose their braces, and `playersFile`, the link and star loops, and the lock-run loop all get the same treatment. This matches the same clean-up in the solve-history tests, so the project reads one way throughout.

What the tests should pin afterwards: an oversized settings file is set aside with one told line, defaults in effect, and start cost within the stated margins. A missing display yields status 1 and exactly the one-line message. No test should claim anything about decoding cost for files the game actually reads.